When many objects are deleted in the same frame, or when the world shuts down with a full scene, the scene graph removes each object from every store one at a time. Each removal shifts the whole contents of the active, solid, visible-by-altitude, inactive and per-type lists, so clearing a large batch costs time quadratic in the batch size. I want large batches of deletions, and shutdown, to clear the stores in a single pass. Removal failures must still be reported as before, queries made in the middle must not return objects that are leaving, and collision lookups must stay exact.

Today removeObject goes through the active or inactive store, then the solid, visible and type stores, taking the object out of each list. The list removal probably shifts every later element, so deleting k of n objects costs about k·n. WorldManager deletes its deletions list object by object, and shutDown deletes everything, so a big cull or a shutdown pays that full cost. I'd rather not change ObjectList itself or the order of the stores, because queries and the grid scan depend on that order. Instead I'll let the scene graph note removals while batching is switched on and sweep every store once. The sweep rebuilds each list, keeping the entries that are not noted, and preserves their order.

The header gains a pair of calls that open and close a batch. It also gains a flag and a map from each noted pointer to its id. The id is stored because by sweep time the object is deleted, so only the address can be compared and the failure log still needs the id. The grid is unfiled at once, which keeps collision queries exact. Any other store query has to filter out noted objects in the meantime. Several edge cases need care. The same pointer noted twice should fail the way a second real removal would. insertObject may receive a freshly allocated object at the address of a deleted one that is still noted, so it sweeps first. startUp and shutDown also sweep. An object that turns up in neither the active nor the inactive store counts as missing and is reported after the sweep when failures are counted.

On the caller side, WorldManager wraps shutDown's loop in a batch. In update it batches only from SWEPT_DELETIONS deletions on, so small frames keep the direct path. Tests should check several things. After a batch, the stores hold exactly the survivors in their original order. Queries made during a batch leave out noted objects. A double removal and an unknown object are each reported when failures are counted. Reinserting at a reused address works.